A raw 4096-byte font whose first glyph happens to begin with the PSF1 or PSF2 signature is now refused as a damaged or unsupported PSF file, so such a font can be saved but not loaded back. The loader needs a sound way to tell a real PSF font from raw glyph bytes that only look like one: the font's declared header, glyphs and Unicode table should make up the whole file. Separately, a PSF1 file with a mode byte above 5 should be refused with a clear "unsupported PSF1 mode" message, not silently treated as something else.

Today begins_psf1 checks the two magic bytes and also requires the mode byte to be at most psf1_max_mode. So a PSF1 file with an unknown mode is not PSF at all as far as this code is concerned, and it falls through to whatever other form the caller tries. The user gets a confusing result instead of being told the mode is the problem. I want begins_psf1 to match on the magic alone. find_psf_glyphs then refuses the file after the length check and before reading the header, with "unsupported PSF1 mode" and the number, through a small unknown_psf1_mode helper. That helper returns 0 for PSF2 and for known modes.

The larger problem is ambiguity. A raw font is exactly the raw form's size, and nothing stops its glyph 0 from starting with PSF magic. The header comment in the other file says that such a file, if it cannot be read as PSF, is a raw font. That only works if I can answer honestly whether the bytes really are a PSF font. "Does find_psf_glyphs accept it" is the wrong test, because a genuine 8x8 PSF font that happens to fill 4096 bytes should be refused with the size message, not loaded as raw garbage. So the question I need is structural: does the header describe a font, of any glyph size, whose parts account for the whole file? psf_accounts_for_file answers that.

It reuses read_header, which now also reports whether there is a Unicode table and how wide one table unit is: 2 bytes for PSF1, 1 for PSF2. PSF1 has a table when the mode has either table bit set (psf1_mode_table, which covers both with and without sequences); PSF2 has one when bit 0 of the flags word at offset 12 is set. I also pull the header sanity test out of check_header into is_damaged, so both paths agree on what a broken header is. With is_damaged I reject bad versions, a header_size shorter than the fixed part, and glyph_bytes that disagree with width and height. Then I bound glyph_count by the file size before multiplying, and require header plus glyphs to fit.

Walking the table, I only count entry terminators, 0xffff read little-endian for PSF1 and 0xff for PSF2. Sequence separators and code points are just stepped over. In valid UTF-8 the byte 0xff never occurs, so counting it in PSF2 is sound. end_of_table stops once it has seen glyph_count terminators and returns the offset just past the last one. It returns 0 if the image runs out first, including a trailing half unit for PSF1. Real fonts sometimes carry a stray byte or two after the table, so I allow up to psf_stray_bytes left over and no more. Without a table, the glyphs alone must reach within that slack of the end.

The declarations and the read paths elsewhere need matching work. read_whole_font_file and the new stream reader have to fall back to raw when a gzip stream fails on a file of raw size. The caller that treats a raw-sized file with PSF magic has to consult this new check. read_font_stream also has to reach the same verdicts for pipes as for regular files. Those callers probably still need a close look to be sure every path agrees.

Tests should pin down several cases. A PSF1 mode of 6 is refused with "unsupported PSF1 mode 6". A PSF2 header_size of 28 is still "damaged PSF header". 8x8 PSF1 and PSF2 fonts whose tables fill 4096 bytes, with two stray bytes, get the "only 8x16 fonts can be edited" message rather than loading as raw. Every accepted case should load identically through a pipe.